The INI integer and boolean parsing helpers, and the helpers they call, are named in PascalCase: ParseIniInteger, ParseIniBoolean, IniBooleanText, ParseDigits, DigitValue. The rest of the code being brought in line is moving to lowerCamelCase for functions, methods and struct members, and these stand out. Callers must now use parseIniInteger, parseIniBoolean and iniBooleanText. The names should follow the project convention so the code reads consistently. Behaviour must not change at all: the same texts parse to the same values or to nothing.

In this file, DigitValue maps one character to a digit value for a base. ParseDigits uses it to add up a run of digits, giving nothing when the run is empty, when a character is no digit of the base, or when the value passes the given limit. ParseIniInteger handles an optional leading sign, chooses the base, and sets the limit: for a negative value it is INT32_MAX + 1, for base 16 it is UINT32_MAX, and otherwise it is INT32_MAX. ParseIniBoolean treats any non-zero integer as true. The logic is sound. The only problem is the naming, which clashes with the lowerCamelCase that colour conversion, the settings reader and the pen helpers are moving to.

I am renaming the functions only and leaving every body as it is, so that the behaviour cannot drift. The two anonymous-namespace helpers get lowerCamelCase names as well, even though nothing outside this file sees them, because a file with mixed styles would defeat the purpose. I am not adding PascalCase aliases for the public names. They would keep the old style alive, and the rename of the callers is happening at the same time.

The declarations in the header have to follow, and iniBooleanText there too. The callers in the settings reader (integer, boolean) and the tests need the same renames. I should still search the rest of the project for any remaining uses of the old names. The existing tests already cover decimal and hex limits, signs, non-ASCII digits and boolean truth. They should pass unchanged apart from the call names, and that is what shows the rename preserves behaviour.